When export-data cannot create its output folder, the error message ends with the raw system text in English, which sits oddly in the otherwise German output and does not tell the user what went wrong. If the parent folder is missing, the message should say which folder does not exist. Other failures should use the tool's usual wording.

Today ExportDataCommand checks whether the target folder exists and otherwise tries std::filesystem::create_directory. On failure it prints "Der Ordner … kann nicht angelegt werden:" followed by ec.message(). That text comes from the system library and is not in the tool's language. Most often the cause is ENOENT, meaning the parent directory is missing, yet the message never names that parent. I split the output into two lines. The first line keeps the statement about the target folder. The second gives the reason. For ENOENT the reason names parent_path() in German quotes. Any other error code goes through FileResult::Failed(ec.value()).Reason, so the wording probably matches the other file errors. That mapping is already there, so I reuse it and do not write a second translation table. I need <cerrno> for ENOENT.

One edge case is a target with no parent component. parent_path() is then empty, but ENOENT is unlikely in that situation. A test runs export-data with -o /nonexistent/tabellen. It checks that the exit status is 2 and that both lines appear exactly, with /nonexistent named as the missing folder.